The registry test sandbox is only half there: the fixture is declared in one place and defined in another, and its application-key helper needs an instance. The store-file tests therefore carry their own boilerplate, such as reading the config folder back out of the environment and their own file-reading code. I want the fixture to stand on its own. Each test should get a fresh, empty store folder that is cleaned up afterwards. Key and extension names should be unique to both the test and the process, and reading a file's whole text should be easy.

Today the fixture only declares its parts: `Direct`, `SetUp`, `TearDown`, `Unique`, a const member `AppKey`, and the members `m_stamp` and `m_folder`. The definitions live elsewhere. Tests built on the fixture cannot default-initialise a manager from `AppKey` in a clean way. They also end up reaching for `XDG_CONFIG_HOME` and streaming files by hand. I plan to define everything inline in the header, so any test file that includes it gets the whole sandbox. The separate definition file then probably has to leave the build, which still needs a look.

`AppKey` becomes static, like `Direct`, because it uses no fixture state. That lets a derived fixture write a member such as `settings = AppKey(...)`. On POSIX, `SetUp` makes a temporary folder with `mkdtemp` from a `/tmp/carrowby-registry-XXXXXX` template, records it in `m_folder`, and points `XDG_CONFIG_HOME` at it. A test can therefore build the store path from `m_folder` rather than from the environment. This still works when a test itself blanks `XDG_CONFIG_HOME`, because the next `SetUp` sets it again. `TearDown` removes the folder through the `error_code` overload, so cleanup reports filesystem errors there rather than throwing them. On Windows `m_folder` stays empty and nothing is created.

`Unique` drops `m_stamp` and builds its result from the stem, the current test's name and the process id. For that I map `getpid` to `_getpid` on Windows. A test re-run as nobody in a child process therefore gets names distinct from its parent's. I also add a static helper that returns a file's bytes read in binary mode.

Tests should pin down that the default store path equals the sandbox folder plus `carrowby/registry.reg`. They should also confirm that reading alone creates no file there.